At start-up, any failure to take the program folder is reported as "a restore is running on another workstation". That message is wrong when the folder is held by another workstation, when its lock file is unusable, or when a restore died halfway and could be neither finished nor undone. Users need the real reason so they know what to do.

Today the start-up code calls Archives::EnterProgramFolder and only checks whether it succeeded. On any failure it shows RestoreElsewhereRefusal with "il programma non può essere avviato" and returns StartupResult::RestoreElsewhere. The folder lock knows more than that. Its Result tells a restore under way apart from a folder held by someone else, an unusable lock file, and a dead restore that could not be recovered. Throwing that away gives users the wrong advice. The backup, FileTransaction and RevisionHold paths have the same flaw, because they only compare against RestoreRunning.

I'll keep the Result from EnterProgramFolder and pass it, together with the folder and the outcome text, to one shared FolderRefusal helper. That helper returns nothing for Held and otherwise returns the right box. This is better than adding a separate branch per result at each caller, because every caller then gives the same wording. The start-up return value becomes a general FolderRefused instead of RestoreElsewhere. Callers of RunStartup that test for the old value still need a look.

Tests should check which box the "start" child shows for each lock result. One case is a restore killed halfway, which a later start should finish or undo before it starts.